The test for an export step that goes unanswered can pass for the wrong reason. If the dialog never ends by itself, a timer acting as the user cancels it, and the export still reports failure. The test should fail when the user had to give up. It must prove the dialog ends on its own after the answer timeout.

Right now AStepLeftUnansweredEndsTheDialogAndIsTold sets the answer timeout to kPatienceMs. It installs BusyAtTheSecondStep as the progress hook, which sleeps kBusyMs. It also arms a timer that calls UserGivesUp after kUserGivesUpMs. That callback sends kButtonClicked with kCancelId to g_dialog if the window still exists. The timer is there so a broken timeout cannot hang the test forever. The trouble is that a user cancel probably also makes Export return kExportFailed. So the test cannot tell a working timeout from the fallback cancel.

I'll add a namespace-level flag that UserGivesUp sets only when it actually finds the dialog and sends the cancel. The test resets it before arming the timer, because a leftover value from an earlier test would poison the check. After KillTimer it asserts the flag is still false, with a message saying the dialog should end on its own. I keep the timer as the fallback so a failure still ends quickly instead of hanging. The file and message-text checks stay as they are. The file check still has to show nothing was written, and the message check still has to show what the user is told.